On the replay page of the camera editor, the step label (lblStepValue) is meant to refresh at most every 200 ms of script time while a replay runs. Scripted runs only pin this down while script time and drawn frames move together. Drawing frames takes real time but no script time, so frames drawn alone must not let the label jump ahead. Scripted runs and their checks should see the label follow the script's clock, whatever the rendering speed.

The existing test picks half speed in the replay window, replays for two seconds, waits 250, replays a short 0.1 s stretch and draws one frame. It then checks three "replay clock … step N" lines and that the label's step falls strictly between the steps of the second and third readings, since the label is refreshed at most every 200 ms. Nothing yet checks what happens when many frames are drawn with little script time passing. If the label's throttle is driven by frames or by wall-clock time, which is my suspicion of what the fix has to address, a burst of frames would let it update early. Whether the throttle code needs changing is still to be checked against the label-updating code.

To pin this down I extend the same script rather than writing a new test. That keeps the setup of box, droplist and replay tab, and the label value captured at "stepped" can serve as the reference. After "stepped" I draw 60 frames, replay a further 0.05 s, echo "later" and dump the gui tree. By the test's own count that leaves 133 ms of script time since the last update, under the 200 ms throttle, so the label must read exactly the same as before.

Edge cases: the extra replay-for prints a fourth clock line, so the count assertion goes from 3 to 4. The earlier comparisons on indices 0 to 2 still hold. The 0.05 s is short on purpose, so the 133 ms margin stays clearly below the throttle. The final expectation compares the lblStepValue text under kReplayPage in the "later" tree with the earlier label string. A comment explains that drawing frames takes real time but no script time.